The history tests simulate the mouse on the synth's knobs. They drag knobs and double-click one back to its default, and each time the slider tries to show its value popup bubble. That bubble needs a real screen, so in a headless or test run the gesture can misbehave or fail even though the history logic under test is fine. I want the knob drags and the double-click to run through these tests without any value bubble, so the tests check undo, redo, keep and host handling without depending on display behaviour.

In the history test file, knobs are moved with the generic `drag` helper. Calls like `drag(knobs(1).getKnob(ADSRSliders::pitch), {0.0f, -60.0f})` feed a mouse drag straight into the juce::Slider, and `doubleClick` sends a double-click to the pitch knob so it resets to its default. These knobs have their popup display enabled, and a juce::Slider with the popup enabled opens a value bubble while the mouse works it. Making that bubble probably needs a desktop or peer. In a test run there is no real screen, so the bubble is the part that breaks. The parameter change, the gesture and the undo step are what we actually want to test, and none of them need it.

My fix is to turn the popup off on the knob before the mouse reaches it: `setPopupDisplayEnabled(false, false, nullptr)`. I add a small helper near the top of the file, next to the `Sound` printer and before `GestureLog`, named `dragKnob`. It takes the slider and the distance, disables the popup, then calls `drag`. A helper keeps each call site on one line and puts the reason in one comment. The other choice would be to change `drag` itself or the shared mouse helpers. But `drag` works on any component, and the popup belongs to sliders only. The helpers probably live in another file that other tests use, so I keep the slider-specific step local. I also considered switching the popup off once for all knobs in the fixture. That would hide the setting from the reader and could leak into tests that care about the bubble, so I do it per gesture.

For the double-click there is only one call site, inside the actions table, so I inline the same step. I fetch the knob, disable its popup, and double-click it. I don't add a second helper for one use. The switch, mode and file-pick actions stay as they are, because they are clicks on buttons and lists, not sliders.

Every knob drag in the file changes. That covers the pitch and decay drags in the every-kind-of-change test, the gain drag that is step 1 in the host-changes test, the two pitch drags in the keep test, and the hit's pitch drag in the producer test. Turning off the popup doesn't change the knob's value or how it moves, so the expected values stay valid. That includes `gainAfterDrag`, the kept sound and the spin comparisons. The popup setting lasts after the gesture, which doesn't matter here because each test builds its own editor, probably through the fixture. That is worth confirming.

The tests already assert what matters. A drag or double-click counts as one undoable step, host automation is not recorded, and Keep saves and restores the sound. With the popup off, those tests exercise only that logic. They should pass in a headless run with no change to their expectations.